When a file is created from a template, the copy goes into a temporary file beside the target before it is moved into place. If the program dies during the copy, nothing records that temporary file, so it can be left behind unknown. The job's record should know the temporary file's path and identity from the moment it exists.

Today createFileFromTemplate takes a path, a template path and an optional error detail. On POSIX it opens the template, creates a temporary file beside the target, fstats it, copies the bytes, closes it, and then moves it into place without replacing anything. The caller learns nothing about the temporary until the call returns, and by then it is already gone or moved. The creation job wants to record the temporary in its journal before the copy starts. A crash during a long copy would then leave a file the journal knows about. The rename job will report its asides that way too.

I am adding an optional callback, TemporaryFileMade, as a defaulted last parameter, so existing callers still compile. It receives the temporary's path and its itemIdentity and fires right after creation and before copyBytes. I use a callback rather than returning the temporary path because the caller needs the information while the copy is still running, not after. The header needs <functional> and <QByteArray>.

The Windows version takes the new parameter but for now marks it Q_UNUSED, so that platform still records nothing. createAt and createItem pass the callback through, and in runCreationJob it becomes journal.aside(row, …). Folder creation ignores it.

A test should check three things: the callback fires once, before any bytes are copied; the path it reports is the temporary's and not the final target's; and it is not called when the template is rejected before anything is created.